CHPROP can only be driven interactively. It always asks "select objects" and then loops through property prompts until Enter. The window's new properties panel, which changes layer, colour or linetype from lists, needs to do the same thing in a single step. That means it needs CHPROP to accept one property and its value typed after the command name, for example "CHPROP LA 管道", "C 3" or "LT DASHED". Objects that are already selected should be used without asking again, and they should still be selected afterwards so the panel keeps showing them. A short alias, CH, is also wanted.

Today chprop calls s.selectObjects() and then loops over prompts. Each pass asks which property to change, checks the colour with parseColor or the layer and linetype with knownLayer and knownLinetype, and applies the result with giveProperties. The panel cannot answer those prompts, so it needs a one-line form. The command entry gains takesArgument, and when s.commandArgument() is non-empty I parse it once, apply it to every id in the set, and return without entering the loop. The interactive path stays as it is. I'm also adding the CH alias and rewriting the help text to describe both forms.

I'm writing a separate propertyFromLine helper rather than reusing the prompt loop. It trims the line, splits the key from the value at the first blank or tab, and upper-cases the key. It handles C, LA and LT with the same checks the interactive path uses, and it uses kBadColor for the colour message. An unknown layer, an unloaded linetype or an unrecognised key prints a message and returns false, and in that case nothing is changed. When applying the property, I stop at the first id for which giveProperties fails instead of pressing on.

Selection is the subtle part. Selector::select now takes the current selection, drops the ids that are no longer selectable, and clears the current selection as it does so. Without extra handling, the panel would go blank after each change. So before calling selectObjects I record whether anything was chosen beforehand, and on the argument path I put the set back with setCurrent. The interactive path doesn't restore it. I'm leaving that path as it was, though it probably deserves a look later.

For edge cases, the value may be missing entirely, and then the key takes the rest of the line. Layer names may contain spaces, which is why the value is everything after the first blank, trimmed. Keys should be accepted in lowercase. Tests should cover "CHPROP LA name" setting the layer on preselected objects and leaving them selected afterwards. They should check that a bad colour, an unknown layer, an unloaded linetype and a bad key each produce their message and change nothing. They should confirm that the CH alias works, and that without an argument the old prompt loop still runs.